Some source and test files no longer match the project's formatting rules. In the registry tests, one table entry runs past the line limit, and the columns of the bracket-letter case table are misaligned. The same kind of drift appears in other files. These files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The registry test file holds two table-style initializers that the formatter would now lay out differently. In ItemsAreCutAtEverySemicolonAndCountOnlyWhenAnotherFollows, the entry for "two words" with padded spaces goes over the column limit. The formatter wants its final RegistryType::kString moved to a continuation line, aligned under the entry's first element just inside the opening brace. In TheFirstBracketLetterChoosesTheOperation, the cases table is aligned in columns across its two rows. The entry {L"-", 0, 1} is shorter than the {L"R+", 0, 0} entry beneath it, so the aligner wants an extra space after it.

I'm applying the formatter's output as is rather than hand-wrapping things differently. Any other layout would just be undone by the next format run. The string literals, expected values and types all stay the same, so the cases test the same behaviour as before. The same pass touches other files: the store tests' lambda cases, the library-loading test's long /reg line split into adjacent literals, the fuzzer's NameCharacter and warm-up string, and short case labels that now sit on one line in PrepareRegistryWrite's neighbour and FailSqlite. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report nothing left to change.